When a capture start fails after the user agrees to clean the older backup, that backup and its statistics file are already gone. The previous capture's files are lost even though nothing new was captured. The agreed deletion should happen only once the capture source is actually running. A start that fails, or is abandoned, should leave the previous backup and statistics file exactly as they were.

Today prepare() does everything in one step: it names the file, takes the lock, asks the cleaning question, removes the old backup and fip.xml on yes, and creates the new file. All of this happens before the source opens, because every question must come before the source opens. If openCaptureSource() or attachThread() then fails, discard() only removes the new empty file, and the old data is already gone. The question has to stay early, but the deletion can wait. So I'm splitting the work. reserve() takes the lock and asks the question, and records a yes in a flag, m_cleaning, instead of deleting anything. create() does the deletion and creates the file, and startCapture calls it once the source runs. prepare() becomes reserve() followed by create() for a caller that opens nothing in between. discard() goes away, since after reserve() there is no file to remove, and abandon() just clears the flag and unlocks.

The order inside create() matters. It removes the old backup, creates the new file, and removes fip.xml only after creation succeeds, so a failed create leaves the statistics file in place. FS needs separate reserveBackupFile and createBackupFile. A failure in create releases the source before the message box, and the file bindings made in startCapture probably move into bindCaptureFiles. The test should check that reserve with yes leaves both old files intact, that abandon releases the lock, and that create deletes only the backup and its statistics.